The shared test helpers carry two general audio-analysis functions: one pulls a single channel out of interleaved 16-bit samples, the other estimates a frequency from zero crossings. Only the Ogg reader test uses them. They should move into that test so the shared helpers hold only what several tests need.

Today the shared helper source defines `Channel`, which copies one interleaved channel into a vector of doubles, and `Frequency`. `Frequency` counts every sign change, takes the span from the first crossing to the last, and turns the half-cycles into a rate. It returns 0 when there are fewer than two crossings. The header declares both. The only caller is the Ogg tone check, which expects 440 Hz on the left and 660 Hz on the right within 5 Hz.

I am not generalising them. The audio test gets its own small helper for 16-bit stereo. It counts rising crossings per second over the whole buffer, with no intermediate vector. That estimate is coarser at the edges, so the tolerance goes to 10 Hz. Then I delete both definitions here and both declarations and their comments from the header. Before that I still need to check that no other file calls either function. The test that has to keep passing is the Ogg decode test, still asserting the correct channel order.